The test that runs every script function taking a file name with a path outside the data folders does not cover GameManager.AddHero or GameManager.AddWeapon. AddWeapon takes file names in three separate argument positions. Both functions should log a single refusal naming the function and the bad path, like the other calls in the table. They should also leave the game unchanged: no hero added, and no weapon registered under the requested id. Checking only the log would miss a function that logs the refusal but still creates the object.

The test walks a table of calls. Each entry gives the function whose name begins the refusal message, a Lua snippet in which F stands for the hostile name, and a climbOnly flag. For each hostile name it sets the global F, clears the log, runs the snippet, and checks three things: the snippet ran without a Lua error, exactly one log line matches the refusal prefix, and the foreign-file mark never appears. That is enough for functions whose only effect is loading a file. AddHero and AddWeapon are different because they register something in game state, so a log line alone does not prove they refused.

I want each of these functions to have its own row, and AddWeapon needs one row per file argument: the fifth, seventh and ninth. A single row would only prove that one of the three arguments is checked. Each row also needs a way to say whether anything was created. I am adding an optional function pointer to FileCall that returns an int describing the relevant state. It defaults to nullptr, so the existing entries do not change. The loop reads the value before running the snippet and compares it afterwards when the pointer is set. I prefer this to a separate test per function because the hostile-name loop and the log assertions stay shared.

For AddHero the state is GameSessionManager's GetHeroCount. For AddWeapon it is m_iId of GameManager's GetWeapon(90), which needs the Weapon header. Id 90 is probably unused in the fixture, so a weapon that slipped through would change the value. I still need to confirm that GetWeapon(90) returns something safe to read when nothing is registered. I also need to confirm that an earlier successful call in the same run cannot leave a weapon at id 90. Comparing with the value read just before each call should cover that, because only the effect of that one call is measured.

Both new functions still have to be checked for the name and refuse before any state changes. Otherwise the new equality check fails even when the log line is present. AddWeapon also has to refuse when only one of its three file arguments is bad, while the others are empty strings. The test should pin down three things for each call: one matching refusal line, no foreign mark, and an unchanged count or weapon id.